When the dialogue checks primers against a genome and writes a file of all amplicon locations, that output carries no record of which genome file was searched. Users want the genome's name to appear in that output so the results stay traceable to their source genome.

In pooling_part the dialogue asks for a genome file, opens an optional output file, and calls check_amplicons with an options aggregate that holds only ampMax, multiplx, skipVariants and 0. The genome name is used afterwards for go.inputFiles and go.invocation, but check_amplicons never receives it. So anything it writes to out->stream() probably cannot say which genome it came from. The options struct probably has further fields after the fourth: a boolean and a name pointer that control whether and how the source is labelled. I plan to fill them with true and genomeName.c_str().

Passing the name through the existing options struct is better than writing a header into the stream from here. check_amplicons owns the output format, so it can place the name where it fits. The c_str() pointer is only valid while genomeName lives. genomeName is a local that outlives the call, so that is fine, but check_amplicons must not keep the pointer. I still need to confirm the field order and types in the struct definition. Other callers of check_amplicons may need the same fields set. A test should check that the amplicon output names the genome file.